The reconnection tests cover an unplugged USB adapter coming back under the same stable name, both with simulators in this process and with the korva-sim program killed and restarted. They do not cover a controller reached through a serial device server (ser2net), the way plants usually wire it. If that server loses power and comes back, the console should notice the connection is gone, say the connection was refused while the server is down, and bring the port, link and monitor back online by itself, with no click. This should be checked over raw TCP and over RFC 2217. The test should be skipped when ser2net is not installed.

The reconnection test file already drives a simulated controller that disappears and reappears under a stable name. A port named by a device path goes lost, and the monitor reopens it by that name. With the network path in TCommPort, the handle now comes from TSerialDevice::ForName. A lost network connection reports "Connection lost: " rather than "Device lost: ", and an open failure takes its text from the handle's OpenFailureText. Nothing pins down that this whole cycle works against a real server. I want a test that kills ser2net while the monitor is online and starts it again.

I put it beside the adapter tests in this file, as a parameterised suite over a bool: false for raw TCP and true for RFC 2217. I use the TSer2net helper that the benchmark and the link rig also include. That way one harness starts the server on the simulator's slave path and hands back the port name. If TSer2net::Installed() is false, the test calls GTEST_SKIP, because a machine without ser2net should not fail. A TWatchdog of 50'000 guards against a hang, since the test serves the event loop in several waits.

The test first connects and waits for one OnConnect. It then runs two rounds, because a second kill proves the reopened connection is itself watched again, not only the first one. In each round it kills the server and waits until disconnects equals the round number. At that point Lost() must be true and Name must be unchanged, so the name is kept for reopening. It then lets the server stay down for 1200 ms of serving. During that time the monitor must stay offline, and OpenFailure() must read exactly "Connection refused: " plus the name. This matters because retries run against a closed listener, and the user should see refused rather than lost. After a restart, connects must reach round + 1 with Online true within 6000 ms, and the port must be open. At the end the name is still the one the server gave.

The failure messages print open, lost, connected and the open failure text, so a timeout explains itself. The CommPort side has to keep the network name through Fail and through reopening, and DropInput has to clear leftover bytes so a new connection starts clean. I should check that the reopen path really recreates the handle by name each time. Here that happens because OpenDevice calls ForName on every open. The "Connection refused" text is probably produced by the network handle's OpenFailureText, and I still need to confirm that wording there.